A stale serial-device lock whose process number has since been given to an unrelated running process is reported as held by that process. The port then looks busy when it is free. A lock should count as held only if the live process is the program the lock names.

Today lockOf marks a lock as running when the lock is for this host and a process with that number runs. It then replaces the program name from the file with what programOf returns, unless that is empty. So a lock left behind by minicom whose number is now used by some other process looks live, and the user is told the port is held by the wrong program. My fix is to compare the name in the file with the running program's name and mark the lock not running when they differ. There are two edge cases. If the file names no program, such as a bare UUCP number, I still accept it. The kernel's comm name is cut to 15 characters, so a prefix match at that length also counts. To make the comparison more exact, programOf should try the /proc exe link target's file name first and skip "(deleted)" targets.

The existing test writes a lock holding the test's own process number and expects it to be running. I add a case that uses the same number but names minicom in Qt's multi-line form with this host. The test should pin down that running is false and that program stays "minicom", taken from the file rather than replaced by the live name. The test also relies on the new shared lock-file parser reading that three-line form correctly.